When a row's start time lies past the end of its file, starting it still launches the engine, or leaves the row hanging. Such a row should fail at once with a clear reason, "the start time lies past the end of the file", and still count toward the batch progress.

Today TaskQueue::Start decides whether a row may run and then launches it: it bumps m_running and reserves an output path. There is no way to mark a row failed without going through a run. The new BatchSession wants to check, before launching, whether a task's run length is zero or less while its duration is known, and then fail it directly. I am adding a queue method that moves a row to Failed and records the given TaskFailure. It must not touch the running count or reserve any output path. It is only allowed from states a start would accept, which are None, Stopped, Completed and Failed. It returns false for a missing row or one already queued or running, so the session only joins the batch when the call succeeds.

The header comment needs to describe this contract. Failing a row that is already Failed simply replaces its reason. A test should check several things. An idle row ends up Failed with the given reason. A running or queued row is left untouched and the call returns false. An out-of-range row returns false. The session should join the failed row to the batch. The batch-progress test for rows of unknown length pins down counting by rows, with failed rows counted as done.